The burn window's "time left" is unreliable. It leans on the running step's own estimate of its time left, and that estimate jumps around. While the bar stands still, the window keeps showing a stale number instead of admitting it doesn't know. The time left should come from how the bar itself actually moves, and it should go blank while the bar is stalled. The estimate also needs to be testable with a clock the test controls, not wall time.

Right now updateBurnProgress feeds RemainingTimeEstimate::addSample three things: the run clock's elapsed seconds, the shown progress, and m_run->taskSecondsLeft(). That last value passes through the run's wrapper to BurnDVDWorkflow::taskSecondsLeft, which asks the current IProductionStep for secondsLeft. So the estimate mixes two sources. One is the step's own reckoning, which is missing before the step has two readings, missing between steps, and missing after a reading that saw no progress. The other is the bar's pace. A stall in the encoding leaves behind whichever number was last produced.

I am dropping the step's own figure completely and estimating only from the bar. addSample becomes (seconds, shown) only. The estimate then tracks the bar's moves within a stage, notices when the bar has gone still for longer than the recent stretch, and measures again when the pace changes. When it has no answer, the field stays empty.

Because of that, taskSecondsLeft goes away from the workflow, from the run wrapper, and from the call site. The header comment needs rewording to say nothing is shown while the time is unknown or the bar stands still. The tests currently drive wall time and only shorten the settle seconds, so I am adding setTimeLeftClock: an optional std::function that replaces m_runClock when it is set. The tests should pin down several things: a quiet window in which nothing is shown while the bar stands still, points at which a time left must appear, and an error bound against the true remaining time for roads made of steady legs.